The main window does too much itself. It owns the saved and modified state of the project, the undo stack, the sizing result and the catalogue loading. These should live with the parts that own them, so that the window only wires the parts together and each part can be tested on its own. The panel tests must keep checking that a refused entry leaves the project unmodified.

Today the panel test fixture calls Window().MarkSaved() after adding the Range device. The refusal test then asserts Window().ProjectModified() is false after a non-number or negative load or length is typed. Both calls reach into the main window for project state. I am moving that state out into a project editor object reached through Window().Editor(), alongside its undo stack and result. I could keep thin forwarding methods on MainWindow instead, but that would leave the window's surface as wide as before and hide where the state really lives. So the tests should call through Editor() directly.

The checks themselves stay as they are. Marking saved happens in SetUp, so a refused entry must still show "50 20" as stored, focus the offending box, raise an exclamation message and report Modified() as false. The same rewrite is needed in every fixture that used MarkSaved or ProjectModified: tree events, edit, move node, start-up and edit history.